When the site-relink question after a device copy is interrupted because the main window closes, the engine can only read that as "No", and it then asks the cloud to unlink the site. A closed window should count as no answer at all, so nothing is sent to the cloud. The copy tests also need to be able to simulate that case.

The test bench in this file holds a std::atomic<bool> questionAnswer that starts as true. answerQuestionsWith(bool) sets it, and the bench's question handler probably returns it. A bool has only two values, so the bench cannot express a window that went away while the question was open. The engine's ViewMessageBox_YesOrNo and MainWindow::OnViewMessageBox_YesOrNo now return a three-valued QuestionAnswer (Yes, No, WindowClosed), and this bench should speak the same type. I am changing the member to std::atomic<QuestionAnswer> with a default of QuestionAnswer::Yes, and answerQuestionsWith now takes a QuestionAnswer. I prefer this to adding a separate "closed" flag next to the bool, because one value cannot contradict itself.

The handler connected to ViewMessageBox_YesOrNo in this bench still needs a look, to confirm it returns the enum directly. Other benches that keep a bool wrap it in a Yes/No conversion. The copy test's relinkQuestion should cover the window-closed row: after the question it expects three outcomes and no link or unlink request. The Yes and No rows still end with "link 1" and "unlink 1".